In edit_player_to_the_end, the screen's "answer empty after end of input" mode is switched off by hand in two places, with a catch-all rethrow. I want the same behaviour, but with the mode reliably turned off however the function exits, so later edits cannot leave it on.

Right now the function calls answer_empty_after_end(true) and runs edit_player inside a try. On any exception it switches the mode off in a catch(...) and rethrows. On normal return it switches it off again, then throws EndOfInput if input_ended() reports that input has run out. Every exit path is covered today, but only because both resets are kept in step by hand. If someone adds an early return or another call, the screen could stay in a mode where every later prompt silently gets an empty answer.

I'll use a small local struct whose constructor turns the mode on and whose destructor turns it off. It lives inside the function because nothing else needs it yet. A general helper can come later if a second use appears.

One ordering detail changes. EndOfInput is now thrown while the guard is still alive, so the reset happens during unwinding rather than before the throw. Either way the mode is off before any caller catches the exception. I'll check that input_ended() does not depend on the flag, though it probably doesn't.

A test should check that once an edit ends with EndOfInput, or with any other exception from edit_player, the screen no longer answers empty. The existing end-of-input edit tests should pass unchanged.